Reading a cell does several out-of-line calls even when everything it needs is already cached. The page cache lookup, the per-tree page check, cell access and cache trimming all pay for this on every read. The common cached path should be cheaper, with no change in behaviour.

Today Pager::Get does the table lookup, the referenced flag and the disk read all in one out-of-line body, and Trim is out of line too. BTree::Node fetches the page and re-checks it unless it is already checked for this tree. Cell then calls Node and the CountOf/SlotOf helpers. All of these are hot and usually hit the cache. I want the cheap part of each inline in the headers: the table hit in Get, the `cached_ > limit` test in Trim, and the "already checked for this tree" test in Node. Their slow tails go into private out-of-line functions. That keeps file reading and eviction out of the headers. I also drop the default initialisers on Path levels, since every read builds a Path on the stack.

The inline Node test is the negation of the old condition, so a page checked for another tree still gets checked again and refused. Load keeps the page 0 and beyond-PageCount kIoError. The inline Cell reads the count and slot with Load16 and format constants, which means including Bytes.h. I still need to confirm these match CountOf and SlotOf exactly, and that nothing reads a Level it never wrote. Tests should pin down the following: a cache hit sets referenced, a bad page number returns kIoError, a page from another tree is refused, Trim under the limit evicts nothing, and an out-of-range leaf index returns kIoError.